The standard-reading play tests reach straight into the play form's internals. They read and write its session, play clock, game flow, note field and select-screen banner surface directly, so any tidying of the form's insides breaks them. Several tests also loop over the exact and standard readings inside one test, so a failure does not say which reading broke. I want these tests to go through the form's narrow public view and what it draws on screen, with one test per reading and per behaviour. What they check should stay the same.

Today the tests set `form->Play.SongTime` and `form->Play.LateTime` and then call `form->NoteField.DrawReceptorsAndArrows()`. They compare `form->Flow.GameMode` to `ModePlay` and read `form->Session.Chart`, `Header`, `GameState` and `KeysoundSlots`. For the banner they sample `form->Select.BannerSurface->Pixel(40, 26)`. Every one of these pins the form's member layout. The sibling note-field, play and select tests are moving to accessors such as `ChartSession()`, `Mode()`, `SongTime()`, `SongEnded()` and `SelectedChart()`, and this file has to follow them.

The arrow tests need to drive the song clock freely. Going through the form's own clock would mean running frames, which is slow and imprecise. Instead I give the fixture its own `TNoteField`, built on the form's `Screen` and `ArrowSprites` and on `ChartSession()`, with a `TGameFlow{ModePlay, true}`, `TPlayState` and `TPlayToggles` the test owns. This matches what the note-field fixture does. The field draws what the test's clock says, and the assertions on arrow rows stay identical. It needs `<memory>` for the `unique_ptr`. A small `FirstNoteTime()` helper replaces the long chain into the session's lane events.

The banner check can no longer look at the select screen's surface. I read the screen itself instead, at the banner's resting place: `BannerMiddleX = 121 + 40`, `BannerMiddleY = 120 + 26`. That is the same (40, 26) point, offset to where the banner sits. This only holds once a frame has been drawn, so the banner fixture calls `Frame()` after `Start({})`. The 121/120 offset is something I should confirm against the select drawing code, because a wrong offset would sample the background.

Next I unroll the `for (bool standard : {false, true})` loops into named tests. One pair covers the stage file: the exact reading shows nothing while the chart loads, the standard one shows the white picture. A broken stage file gets its own test. There are three banner tests: exact takes the folder picture and stores `disk.bmp`; standard takes the chart's own and does not store it; an unreadable banner is left out silently. Header reading splits into a standard and an exact-refusal test. The black-screen check splits the same way.

The shared setup moves into small fixtures or helpers in anonymous namespaces. A helper that returns a bool or an int cannot use `ASSERT_*`, because gtest's fatal assertions return void. So inside `BlackWithoutABasePicture` the preconditions become `EXPECT_TRUE`. The command-line test also gets split in three. The seed case keeps the live-play check and the usage-text check. The no-seed case keeps the `#RANDOM` takes 1 behaviour and the live draw. The bad-seed errors get their own test. While here I put the `files/Files.h` include in sorted order.

The tests should pin down the same facts as before, with no weakening. Arrows hold still during a stop and move with tempo and late time. Wide keysound slot 1295 and the step-tick slot both exist. The stage file shows only in the standard reading, and a broken one neither stops play nor raises a message. The chart's banner wins in the standard reading, and an unreadable one falls back to the folder picture. `#BPM01` is a tempo slot rather than `#BPM`. The bottom-right frame-rate text is cleared when there is no base picture, in both readings.